When a phone book or phone list holds a very large number of phones, reading the international-number hints in the background makes the view slow. The worker keeps a share of the view's own list while it reads. Any edit to a phone in that time makes the UI thread copy the whole list. Starting several reads also keeps older, unneeded reads busy on the worker threads. The hints should be read without the UI thread ever copying the list, and only the latest read's hints should appear. Those hints must match a direct read.

Today each view passes its phones to RunLatestLongJob. The lambda captures the QStringList by value, so the worker shares the list's data with the view for the whole read, which takes seconds for a couple of million phones. If the user edits a phone meanwhile, the implicit sharing detaches and the whole list is copied on the UI thread. An older read also runs to the end even though only the latest one's result is shown. That holds a long-job thread for nothing.

I plan to give the book hints a reads object. Each read first copies the phones into one flat buffer, drops its share of the list, and tells the UI thread through a `released` callback. After that the view may write to its list freely. The views hold back writes until then: the book queues a pending phone, and the list stays busy. A token counter shared with the worker tells a read when it has been overtaken. The number-hint loop checks a stop predicate every 4096 lines and returns early. This is better than keeping RunLatestLongJob, which can neither release early nor stop a running read. To read from the flat copy, the book-hint logic has to become a template over the line container. ReadBookNumberHints then stays a thin wrapper over it.

The test has to pin down several things. Both reads call `released`, and after the second one the test's list is detached again, which means no worker still holds it. Of two starts, exactly one `done` arrives, even after the pool drains and events are processed. Its rewrites match a read in place by row, phone and international form, and the untrimmed original phone text is kept. The national message matches as well.